The header comments of the acquisition card no longer match how it behaves. StartInput, StopInput and StopAcquisition read as if a time-out of platform::kInfinite could wait forever. In fact an input thread stuck inside a card-library call is given up after a fixed bound, with a console line. The notes also say nothing about the console lines for failed calls and overruns, about retried poll queries, or about how repeated or stale full-buffer reports are handled. Callers need accurate comments to know how long these calls can block, what appears on the console and when a result of false is expected.

Right now the overview says only that failures show up through the result, DebugOutput, GetLastStatus() and GetLastFailedCall(). The comment on StartInput says it fails when the input thread ends first or the time-out passes. StopInput describes only the wait, the last poll and the clear. StopAcquisition says the dispatch run is stopped once the input thread has ended after a library failure. None of them mentions kCallBoundMs, although CardCore::AbandonThread uses it. That function already prints a console line naming the hanging call, or saying the thread did not answer, and marks the slot as abandoned. So a reader of the header would expect kInfinite to mean "no limit", and that is wrong.

I want to fix this in the header, where callers look. Spreading remarks through the implementation would not reach them. I'll extend the overview with a paragraph on the console lines. Failing calls of a start, a poll or the clear are each named once in the form "Card <index>: <function> failed: <error name> (<code>)". A failing poll query is retried for a fixed number of polls before the run ends. Each overrun gets its own line. A second paragraph covers full-buffer reports. An id is accepted only if it can name buffers filled since the last accepted report, following AcceptReport in card_core.h. A repeated or older id is ignored for that poll with a DebugOutput line, so each buffer is scanned once, in ring order. Before writing it down I need to check the retry constant's name and that AcceptReport works as I describe.

The per-function comments need to spell out the edge cases. StartInput is capped at kCallBoundMs even with kInfinite. StopInput is bounded the same way and returns false once it abandons the thread. StopAcquisition also stops dispatch after an abandoned input thread. That dispatch stop is bounded too, because the hand-backs call the same library. So the whole call returns within about 2 * kCallBoundMs. While I'm at it, I'll make the wording of AbandonThread's two console messages consistent ("its %s thread ... the card's input ends").

Tests should check several things. A hanging library call under StartInput with kInfinite must return false within roughly kCallBoundMs and print the console line. StopAcquisition after an abandoned input thread must return false within about twice that bound. A repeated or older report id must be skipped and must not cause a second scan. A failed call must print its console line exactly once.